Walls in the simulation are now about to gain shapes (finite segments) and to move during a run, but the Verlet neighbour list still treats every wall as an infinite line and rebuilds everything whenever any wall shifts at all. A particle then gets listed against a wall whose segment ends far from it. Worse, a wall that moves every step forces a full particle-pair rebuild every step. I want the neighbour list to understand walls with shapes: list a wall only where its segment can actually be reached, and tolerate small wall motion without throwing away the particle pairs.

Today Refresh takes only the element array and the particle and wall counts. It rebuilds from scratch when the list is invalid or the counts differ. Otherwise StillValid compares every particle and wall with what was recorded at the last build, and any failure triggers a Build that keeps the listed history pairs. Walls are recorded as centre, angle and half-thickness in BuiltWall, and ListWalls matches particles against each wall's line through MayReach. With shaped walls that advance every step (the step now calls AdvanceWalls when shapes are moving), the wall check probably fails every step, so the whole particle grid is rebuilt each step. A line-only test also lists walls whose segment ends far from a particle.

My plan is to let Refresh take an optional WallShapes pointer and keep it until the next Refresh. A change of that pointer forces a full rebuild. NearWall and BuiltWall gain a half-length, and NearWall also gains a centre, so listing can use a segment test: MayReachSegment, which also rejects a particle whose centre lies beyond an end of the segment by more than reach plus skin. ListNearWalls becomes a template on whether segments are used, so the unshaped path keeps its plain line test. Validity gets three outcomes. A change in a wall's existence, half-thickness or half-length, or any particle moving too far, means stale, and I rebuild as before. If only wall placement changed, I bound how far any point moved by the centre's shift plus the turn times the half-length. While that stays within half the skin the list still holds, because the particles' half and the walls' half add up to the skin. Beyond it I relist only the particle-wall pairs, with one and a half skins, since particles may already have used half a skin. The unshaped path keeps its previous logic. StillValid gains a flag so the particle check can run without the wall check.

Edge cases: a non-finite move has to count as too far, so I write the comparison as a negated less-or-equal. A whole line that turns has an infinite half-length. Multiplying it by a turn of zero would give a NaN, so a zero turn adds nothing. A whole line, or a particle with non-finite coordinates, falls back to the line test in MayReachSegment.

Tests should check that a small wall shift keeps the particle pairs and misses no contact. They should check that a shift just beyond half a skin relists the walls but leaves the pairs alone. A turning segment should be bounded through its half-length. A particle past a segment's end should not be listed. Switching between shaped and unshaped Refresh should rebuild.